The value of a reading (its volts divided by the channel's ratio) is not guaranteed to be the same number everywhere it goes: the display text, CSV rows, MQTT messages, the page, metrics and alarms. It can also differ between machines whose long double differs. A number read back as decimal text should also format exactly as the display would, without drifting through a binary value.

Today FormatFixed only takes a long double, and FormatReading divides volts by the ratio internally. Every other consumer probably does its own division. Where long double is only 64 bits, those quotients, and any decimal text parsed back into a binary value, can round differently from what the display showed. I want one definition of a reading's value: ScaledValue(rawCount, ratio) computes the 80-bit quotient with integers, so it is the same on every machine. An overload returns the volts a raw-volts DisplayText was shown with. A ratio of zero or not finite should give what a division would.

For text, I am adding FormatDecimalText. Parsing into long double and calling FormatFixed would reintroduce the platform rounding. Instead it takes the digits directly and rounds them to 18 significant digits, ties to even as SignificantDigits does, carrying through runs of nines. Then it formats to `decimals` through the same code FormatExtended uses. It returns nothing unless the text is [-]digits[.digits][e[+-]digits]. Tests should pin "-12.5" and "4.9951171875e+20", a tie at the 19th digit, a carry that adds a digit, and rejected texts like "1e". The record loader should compare against ScaledValue and refuse a value that no ratio yields.